The interval in an equation, "para x de A a B", does not accept numbers in exponent notation such as "-1e3" or "1E3", even though other commands accept them. Users expect one way of writing numbers everywhere. "x para x de -1e3 a 1E3" should plot from -1000 to 1000.

Today intervalEnd hands each end of the interval straight to readExpression. It accepts an expression without x that has a finite value, such as "2pi" or "-pi". That reader probably does not know exponent notation, or it reads "1e3" as something other than a number. So an end like "1e3" either fails or comes out wrong, while the other commands read the same word as a number. The simplest consistent fix is to try the shared number-word parser first, which means including language/reader.h. Only if that returns nothing do I fall back to readExpression. Ends like "2pi" keep working because they are not plain number words. The error messages for bad ends stay as they are.

One thing needs a look: whether parseNumberWord handles signs and the decimal comma the same way the expression path did, so that "-3,5" still gives -3.5. The test should pin down lowercase and uppercase "e" and a negative mantissa: "x para x de -1e3 a 1E3" gives x from -1000 to 1000 with no error. The existing cases, such as "-3,5", should keep passing unchanged.